The form editor's Edit menu has no way to select every item on the canvas. To delete or move everything, users have to pick items one at a time. Please add a "すべて選択" entry to the Edit menu, bound to Ctrl+A, that selects all selectable items at once.

Today the command table stops the edit group at Delete, and the Edit menu ends at 削除. Nothing selects all canvas items in one step. I am adding a SelectAll entry to the command table. Its label is すべて選択(&A), its shortcut is Ctrl+A, and it has a status tip and tooltip. I give it an empty toolbar key because it is a menu-and-key command, not a toolbar button. The Command enum needs a matching value. EditCommands routes it to FormCanvas::selectAll, following the existing on(...) pattern. The menu builder puts it after a separator below Delete.

Unlike the other edit commands, select all stays enabled all the time, and the header comment should say that. The menu test string for it therefore carries no "!" marker, unlike its neighbours. The test should clear the selection, press Ctrl+A, and check that both fields are selected. A single Del should then remove both, leaving zero fields and no messages.